Many toolkit functions the add-in calls are offered by the host but do nothing: model init, name lookups, ProSelect and the other selection calls, component paths, the feature, csys and geometry visits, feature create and redefine, and ProTreetoolRefresh all pass the gate and then answer PRO_TK_NOT_IMPLEMENTED. Any add-in flow that picks an item, walks a model's features or coordinate systems, or finds a csys by name fails against the host. These functions should work on the host's models: they should check their inputs, return real results and keep track of the handles the add-in holds.

This file holds the core host functions: menus, commands, the message window, start-up, and ProMdlCurrentGet and ProMdlTypeGet. It also holds about two dozen more functions that each call not_implemented. That helper logs the call through enter() with its arguments as text, then answers PRO_TK_NOT_IMPLEMENTED. core_api() registers all of them next to the real ones. So the add-in finds the symbols, but anything beyond reading the current model and its type stops with an error. Finding a coordinate system by name depends on ProSolidCsysVisit, ProCsysToGeomitem and ProModelitemNameGet, so it can never succeed.

I could give these functions behaviour here, in place, but the file would then hold models, items, visits, component paths, selections and features all together. Element trees already have their own file. I will follow that split: models, items, visits and component paths in one file, selections in another, feature trees in a third. This file keeps what it actually owns. Every stub leaves it, core_api() loses those entries, and each new file probably registers its own list that the host has to join with the others. I still need to check that the joined table stays complete, so that no function the add-in looks up goes missing.

The call-log helpers str, wstr, num, model, item and set_or_null sit in an anonymous namespace here. Every new file needs the same text for its gate arguments, and copying them would let the logs drift apart. So they move into a shared header under a logtext namespace. Each file pulls them in with a using directive, and the new ones add path and selection describers. The header comment here changes to say where each group now lives, and it drops the line about functions without behaviour.

Selections need state that the host does not have yet. Host gains a SelectionStore and a count of ProTreetoolRefresh calls, so a refresh can be observed without a real UI. The store has to tell the add-in's own allocations apart from the host's list for the last ProSelect. outstanding_handles() counts the first and not the second. ProSelectionFree on a selection from that list answers PRO_TK_BAD_CONTEXT and leaves it in place.

Edge cases for selections. ProSelect with a null out-pointer answers PRO_TK_BAD_INPUTS, and with no current model it answers PRO_TK_BAD_CONTEXT. It ends after one pick, so a successful call returns a list of one. The option, the maximum count and the initial selections are not read; only the post filter is passed on. ProSelectionAlloc refuses an item the host does not know. When it is given a path, it refuses one that does not walk down to the item's owner. The two getters answer PRO_TK_INVALID_HANDLE for a selection the store does not know. A selection made without a path reports its item's owner and no ids.

Tests should check the ProSelect and ProSelectionFree error codes above, and that handle counting leaves out the ProSelect list. For the csys lookup they should check that a name differing only in case is found and that the first match visited wins. They should also pin the exact number of ProCsysToGeomitem and ProModelitemNameGet calls, because the visit has to stop at the match. A name no csys bears, or an injected failure in the visit, the conversion or the name lookup, must leave the caller's item untouched. The one exception is PRO_TK_E_NOT_FOUND from the name lookup: it only skips that csys.